Every read reply is checked against the request it answers, by confirming that it echoes the request's class and address. Today that check builds a fresh hex string and a substring for each reply, which is wasteful on a path that runs for every block polled. The check should accept and refuse exactly the replies it does now, without that per-reply allocation.

Right now echoesRequest formats cls as two hex digits and address as six into a temporary QByteArray with appendHex. It then compares that, ignoring case, against reply.mid(kReplyEchoPos, ...). That costs two heap buffers per reply. I would rather read the echoed fields in place. decodeHex already reads a fixed number of hex digits of either case and fails on any non-hex digit. So I decode two digits at kReplyEchoPos as the class and six after them as the address, then compare the numbers with cls and address. Because decodeHex reads through a raw pointer, unlike mid, I first require reply.size() >= kReplyCountPos. That bound probably marks where the count field starts, right after the echo; I need to confirm it covers all eight digits.

Moving hexDigitValue inline into the header lets decodeHex's inner loop skip a call, so its definition goes away here. Not every case keeps its old result. appendHex never cuts a value short, so a class above two digits gave a longer echo that could still match before, by running on into the reply's text past the eight echo digits. Now two decoded digits cannot equal it. Tests should cover a lower-case echo matching, a reply too short to hold the echo, a non-hex echo digit, and a wrong class or address being refused.